The CAN bit-timing dialog breaks a stored prescaler above 8. It shows the last list entry instead, and pressing OK, even without touching anything, overwrites Btr0 with that clamped value. A prescaler the list cannot show should appear as no selection and stay exactly as stored unless the operator picks one.

Today showEvent clamps the prescaler with std::min(btr0 & 0x3F, count-1), so 0x3F and 0x0A both show as "8". BtnOkClick then rebuilds Btr0 and Btr1 entirely from the combo indices. Opening the dialog and clicking OK therefore turns 0x3F into 0x07 and 0x8A into 0x87. The existing test even asserts that clamping. The field is six bits wide, but the list has only 8 entries, so any larger value gets lost silently.

I'll describe the five combos as a small table of combo, which byte, shift and mask, and drive both directions from it. On show, a value at or beyond the combo's count sets index -1. On OK, I start from the stored bytes and replace only the bits of combos that have an index, masking each field in place. Changing SJW alone then keeps the prescaler, and picking a prescaler replaces it. The std::min and the <algorithm> include go away. Tests should check that 0x3F/0x2B and 0x8A/0x00 show an empty prescaler and write back unchanged. They should also check that SJW 2 gives 0x7F and that prescaler 3 gives 0x02.